The cipher picks its vector loop by vendor alone: AVX-512 everywhere except AMD, where it always falls back to AVX2. Side-by-side measurements no longer support that. On a Zen 4 EPYC the AVX-512 loop matches AVX2 at 4 MiB and beats it at 64 MiB. On a Rocket Lake Xeon it gains far less than the comment claims, and the combined S-box table slows it. The loop and the table should follow each measured processor line, not the vendor. The choice must stay fixed by what the processor is, so one machine takes the same loop on every run.

Today `CipherPathFor` returns Avx512 when `avx512f` is set and the vendor is not AMD, then Avx2, then Scalar. `CipherWantsCombinedTable` looks only at size, `blocks * 8 >= kCombinedTableBytes`, unless the table is forced. Neither check knows the processor line. The new figures differ by line, not by vendor: Zen 4 wants AVX-512 with the table, and Rocket Lake wants AVX-512 without it. So the choice needs family and model read from the CPUID signature, plus a small table of measured rows that I can look up with `MeasuredCipherRow`.

I keep a fixed table rather than timing the loops at start. A timing trial would let the same machine pick differently from run to run, and the existing comment already rules that out. Where a row matches, I take its path only if the features allow it, since AVX-512 may be disabled by the system. Otherwise I fall back to the widest available, Avx512 then Avx2, then Scalar. That changes one thing for unmeasured AMD lines: an AMD chip with AVX-512 but no row now gets Avx512. I accept that, because the only AMD evidence favours it.

To judge a feature set that comes from a test, `CpuHas` has to take the `CpuFeatures` as a parameter instead of reading `ProcessorFeatures()` itself. `CipherPathAvailable` then passes the real features. `ResolvedPath` repeats the "forced if available, else best" rule, so I move that into a shared `RunningCodePath` helper in the header and call it with `CipherPathAvailable`.

The table decision becomes a separate predicate. It is false for anything but Avx2 and Avx512. It is true where no row matches, or where the row's path differs from the loop actually running, such as Avx2 on a Rocket Lake with AVX-512 off. Otherwise it takes the row's `combinedTable` flag. `CipherWantsCombinedTable` ANDs this with the size threshold, using the path that function already works with. The forced setting still wins first.

The tests should cover several cases:
- A Rocket Lake signature with AVX-512 gives Avx512 and no table.
- The same signature without AVX-512 gives Avx2 with the table.
- Zen 4 gives Avx512 with the table, or Avx2 when AVX-512 is off.
- Zen 2 gives Avx2.
- The other vendor gives Avx512.
- A machine without AVX2 gives Scalar.

The signature decoding needs its own cases. The extended model counts for family 6 and family 15. The extended family counts only for family 15. Below family 6 the extended fields are ignored.